When I correct a saved race, I can delete or insert crossings, but I cannot touch penalties. A penalty missed during the race, such as a shortcut only noticed afterwards, can't be added later. A penalty given by mistake can't be taken back either. I want to give the chosen heat and lane a time penalty in seconds or a lap deduction, with a reason (for example "5 Fehlstart" or "1 R Abkürzung"). I also want to withdraw that lane's latest penalty. The result should be recalculated as with any other correction, and undo should work the same way.

Today `Korrektur` keeps the race as saved in `m_vorlage`, the current outcome in `m_rennen`, and the editable crossings in `m_verlauf`. Every recalculation builds a `Nachrechnung` from `m_vorlage` plus a crossing history. That means the penalties always come from the saved recording. `anwenden` only receives a new `Rennverlauf`. The undo stack `m_vorher` stores only old histories, and `rueckgaengig` restores only a history. Penalties are simply not part of what a correction can change.

So penalties have to become editable state next to the crossings. I'll keep a `m_strafen` vector, initialised from `gespeichert.strafen`. `anwenden` will take both the new history and the new penalty list, and each undo step becomes a pair of history and penalties. That way, undoing a penalty also recalculates the race correctly.

I could just edit `m_vorlage.strafen` in place, but that would break `rueckgaengig`. It falls back to `m_rennen = m_vorlage` when the stack is empty, so `m_vorlage` has to stay exactly as saved. Instead, a small helper `vorlageMit` copies the template with a replaced penalty list, and every `Nachrechnung` is built from that, including the one in `rennmodell` and the one in `rueckgaengig`. `loeschen` and `einfuegen` pass the current `m_strafen` through unchanged.

`strafeGeben` refuses a race without heats, a lane marked free in the template, and values that `strafwertZulaessig` rejects. For the value errors it names the bounds from `GroessteStrafrunden`, `KuerzesteStrafzeit` and `LaengsteStrafzeit`. A penalty given afterwards still needs a race time. I'll use the heat's last crossing: the largest final `ms` over all lanes of `m_verlauf[m_lauf]`, or 0 if no lane has a crossing. `strafeZuruecknehmen` removes only the most recent penalty matching the current heat and lane. It searches from the back and erases via `std::next(letzte).base()`, and it gives a clear message when there is none. Both go through `anwenden`, so its guard still applies: a correction that leaves no heat in the result is refused and nothing changes.

The dialog prompt should name the lane and its driver. A new `spurText` does that. It adds the heat number only when there is more than one heat, and it leaves out the driver name if `m_lauf` is beyond `m_rennen.laeufe`. Outside this file, the header needs the new members, the `Stand` type and the new signatures. `Verlaufskorrektur` needs actions that parse input such as "5 Fehlstart" or "1 R Abkürzung". Storage and the history pages need to read, write and show penalties, and probably track calls too. I still need to check that saving a corrected race writes the edited penalty list rather than the one from the template.

Tests should show the following. Giving a time penalty or a lap deduction changes the recalculated result. Undo restores both the earlier penalties and the earlier result. Withdrawing removes only the latest penalty for that heat and lane and leaves others alone. A free lane and out-of-range values are refused with their messages. A lane with no penalty gets "hat in diesem Lauf keine Strafe." The recorded race time equals the heat's last crossing. Deleting a crossing after giving a penalty keeps the penalty.